Startup shows the main window later than it should. All the secondary dialogs are created in the Startora constructor, and Qt does setup work on them before the main window's first paint, even though none is visible yet. The main window should paint first, with each dialog's setup happening only when it is first opened.

Today the Startora constructor creates AddMod_form, AboutBox, detalii_form, veriunenoua_form and updateinternet_form and hands the first four to Main_Form->setDialogs. When a QWidget is constructed, Qt posts a PolishRequest event for it. At the first turn of the event loop every one of those pending polishes runs, whether or not the window is shown, so style and font resolution for five hidden dialogs happens before the main window is painted. I would rather not restructure how the dialogs are created, for example by building them lazily, because setDialogs and other code probably expect the pointers to exist right away.

A smaller fix is to call QCoreApplication::removePostedEvents(dialog, QEvent::PolishRequest) for each dialog at the end of the Startora constructor. Qt polishes a widget itself before it is first shown, so dropping the queued request only moves that work to the first show. updateinternet_form must be in the list too, even though it is not passed to setDialogs. What needs checking is that each dialog looks the same on its first show as it did before, and that no code reads a style-dependent size from a dialog before it is shown.